Qt's built-in strings still appear in English even though the app's own UI is Russian. This includes standard dialog buttons such as Cancel and Open. Users get mixed-language dialogs. Qt's own Russian translations should be loaded at startup so these standard buttons read in Russian.

Right now only the application's own strings are Russian. Qt's standard widgets, like the buttons a QDialogButtonBox creates for Cancel or Open, fall back to English because no translator for Qt's own catalogue (qtbase_ru.qm) is installed on the application. The fix is a small platform helper, installQtTranslations, that takes the application object, loads the Qt base translation and installs it. It returns whether loading worked. main calls it right after constructing QApplication, before any window exists. I put it in the platform layer next to the dialogs code so main stays thin and tests can call the same routine.

The test installs the translations on the running core application, then builds a button box with Ok, Cancel and Open. It checks that Cancel reads "Отмена" and Open reads "Открыть". The bool result is wrapped in QVERIFY2 so a missing qtbase_ru.qm shows up as a clear failure rather than an English string mismatch. The translator stays installed for the whole process, so the test goes last to avoid changing earlier tests.